In the property picker, the name and type columns of the public-properties tree have fixed widths, so long property names and type names show cut off. Nested names suffer more because the tree indentation takes part of the name column. Users need to read these texts whole to pick the right property. Both columns should widen to fit their contents, and never get narrower than they are today.

Right now the TfrmSelectProperty constructor gives the four columns of tlPublicProperties fixed sizes: 159 for ColName, 133 for ColType, 132 for ColValue and 115 for ColDescription. Nothing resizes them once the properties data source fills. A long type name, or a nested property such as Font.Color drawn in the name column under its owner with extra indentation, gets elided. The widths are set once but the content comes later. So the right time to size the columns is when the model resets, not in the constructor. I connect to fPropertiesDS's modelReset. There I call resizeColumnToContents on ColName and ColType, then clamp each section to at least its designed width with qMax, so short lists keep today's layout. I leave the value and description columns alone, since only names and types must show whole. I keep the name and type widths as named constants so the clamp and the initial sizes stay in step.

The test opens the picker on a real object and shows it. It measures the widest name and the widest type with the tree's font metrics. It then checks that the name section is at least the indentation plus the widest name, and that the type section is at least the widest type. The test's source file needs QFontMetrics and QHeaderView includes.